When the categorical columns are given as a NumPy array of texts, which is common because column lists often come out of NumPy, `EncodeLabels.encode` returns a map from column to fitted LabelEncoder whose keys are NumPy string scalars rather than plain Python strings. Lookups still work, but printing or inspecting the map shows NumPy wrappers instead of the names the user wrote, which is confusing and leaks an internal detail. The keys should be ordinary strings whenever the names are texts. Names of any other kind should be left exactly as they are.

Today `encode_labels` iterates over `cat_col` and uses each item directly as a key, both in `encoders`, the map that is returned to the caller, and in `codes`, the per-column fitted codes. When `cat_col` is a NumPy array of texts, iterating it yields `numpy.str_` scalars, and those become the keys. The loader probably passes such arrays, since it runs the names through `as_text_array` and may get the column roles from `guess_cont_cat_col`. That is worth a look, but the problem stands either way: a user can pass an array themselves.

`numpy.str_` is a subclass of `str`, so it compares and hashes like the plain text. Indexing `data[name]` and later lookups in the map keep working. The visible difference is in representation: recent NumPy shows these scalars wrapped rather than as bare quoted text. So the fix is about what the user sees, not about correctness of lookup, and it must not alter which column is read or in what order.

I will normalise each item as I take it from `cat_col`. If it is an instance of `numpy.str_`, I turn it into a plain `py::str`. Otherwise I borrow it unchanged. I fetch `numpy.str_` once through a static `Held`, as the file already does for other imports.

One alternative is to call `tolist()` on `cat_col` first, but `cat_col` may be a list, a pandas Index or some other iterable, so I would need type checks anyway. Another is to stringify every name, but that would turn integer or other non-text column labels into texts. `data[name]` would then miss the column, and the keys would no longer match the frame. Converting per item, and only for NumPy text scalars, touches nothing else.

Edge cases: integer labels, tuples and plain `str` pass through as they are. `numpy.bytes_` is not a `numpy.str_`, so it is left alone, which matches today's behaviour for it. Because the converted string equals the original and hashes alike, `data[name]` selects the same column. Duplicated names in `cat_col` still collapse to one key as before. `decode_labels` receives the encoder map and its own `cat_col`. If that `cat_col` is still an array of `numpy.str_`, indexing the map with those scalars finds the plain-string keys by equality. I should still check that no code there depends on the key's exact type.

While I am here, the file is being rewrapped to a narrower line limit, like the other sources being reformatted alongside it. The long `plain` condition in `text_form`, the `.loc` selection in `join_columns`, the signature of `encode_labels` and the `define_class`/`def_static` calls in `init_transforms` are only rewrapped. Their arguments and docstrings stay the same.

A test should call `EncodeLabels.encode` with `cat_col` as a NumPy array of texts. It should assert that every key of the returned map has exact type `str` and that its repr is the bare quoted name. It should also check that the encoded frame has the same columns, order and codes as when the same names are passed as a plain list. A second case with integer column labels should confirm those keys stay integers. A decode round trip using an array `cat_col` should still give back the original texts.